The deck interface the network control path uses has grown: it can now ask whether a capture is running, turn a command away because of one, cue to a given time, shuttle in either direction at a speed, and report the deck's state. The recording test double does not provide these, so tests cannot build or check that behaviour. It needs to implement and record them.

The fake records some calls as a line through note(). Cue motions go through motion(), which answers with textsValid. Tests steer it through public fields such as onWait, onPlay, active and stopRequested. It has nothing for the new interface calls, so I give each a simple, checkable behaviour. captureRunning() returns a capturing flag. refuseForCapture() notes "refused". cueTo() goes through motion() like the other cue motions, so it answers the same way and probably counts as a motion. shuttle() notes its direction as a sign, followed by the speed byte. deckState() returns a state field that the test sets.

capturing is atomic like active and stopRequested, because a test thread flips it while the server's thread probably reads it. state is a plain field that tests set before traffic starts. I also tidy the alignment of the field comments. Tests should pin down several things: while a capture runs, a client's command produces "refused" and no motion; shuttle records the right sign and byte; and the reported deck state reaches the client unchanged.